The monitoring engine's bookkeeping is spread across bare members of the class: the games map, the local locations list, the shared mutex that guards them, and a separate persistence mutex. Every view and steering method reaches into those fields directly, so persistence and record-keeping logic lives alongside view code. Move the monitored-game state and its locking into one owned unit that also handles persistence. Stop should write out anything that finished drivers and handlers asked to persist. Callers such as the game-view listing, snapshot-request lookup, destination resolution, root health and local-location lookup should behave exactly as they do today.

Right now the view methods in this file, ListMonitoredGames, SnapshotRequest, ResolveDestinationForSave, RootHealth and LookupLocalLocation, each take a shared lock on the class's `mu_` and read `games_` or `localLocations_` directly. The same mutex also guards `watcher_` and `monCtx_`, and persistence runs under its own `persistMu_`. Record keeping (persistence and last-check times) is therefore mixed in with views and steering. The file header comment also says so, and it should no longer claim persistence once that moves out.

I am pulling the games map, the local locations and the mutex into a `table_` member that is built from `st_`, the store. That way it can own persisting, which is exposed through `LockPersist()`, and a `Flush()` that Stop calls after `wg_.Wait()`, so whatever the ended drivers queued gets written. I am keeping one mutex, `table_.mu`, and still using it for the watcher and the context, rather than splitting the locks. Splitting would change the locking behaviour in Start and Stop, and those currently rely on reading and swapping `watcher_`, `monCancel_` and the game count under that one lock. The goal is a move of the state, not a change to the concurrency.

For this file the work is mechanical: each `mu_` becomes `table_.mu`, and each `games_` or `localLocations_` becomes `table_.games` or `table_.localLocations`. Lock modes stay the same, shared for every reader here. The early return in RootHealth ("ok" when the game is absent) and the matching of `"local:" + uuid` stay the same. `table_` must be declared after `st_` so the initializer order holds. Other files need the same renames, and some helper types are also being renamed to capitalised forms (MonitoredGame, SideResults, HistoryCache, RefreshReq). findPathState and the other record-keeping helpers move into the table, so their callers need a look.

Tests should check that these views return the same results as before. They should also check that Stop flushes pending writes after the drivers finish, and that Stop on a never-started engine still returns without flushing anything harmful. A concurrent read against MonitorGame's insert is worth running under a race detector to confirm that the single lock still covers both.